A GIF whose logical screen is vastly larger than its single frame still gets decoded onto a full-screen canvas. That spends time and memory painting mostly empty pixels around a tiny picture. When the screen dwarfs the frame, the decoder should show the frame on its own instead.

Today readFrame uses the logical screen (SWidth by SHeight) as the canvas whenever the frame lies inside it and the screen passes imageSizeAcceptable. It falls back to the frame alone only when the screen is missing, too small, or too big in absolute terms. The weakness is that a screen can pass imageSizeAcceptable and still be out of all proportion to the frame. We then allocate and fill a large canvas for a small picture. The absolute size check alone cannot catch this, because it is about the relation between screen and frame.

I am adding one more condition to the same fallback branch instead of building a separate path, so the frame-alone result stays exactly as it is now. The ratio test goes into a shared helper, canvasFramesPicture, in images/canvas_bound.h. I will probably want to check whether other decoders with a canvas or screen concept should call it too. The comment needs updating to name the third case. Tests should cover three cases. A screen modestly larger than the frame must keep the framing and offsets. A hugely larger screen must give frame-sized output with left and top reset to 0. A screen exactly at the helper's bound must land on the side that helper defines.